Decoding a picture is slower than it needs to be. Each rank code can only be read once the one before it has been taken off the bit buffer, and that chain of dependent steps sets the decoder's pace. The decoder should handle the common short codes faster while producing exactly the same symbols, in the same order and using the same bits, as reading the codes one at a time. A test needs to pin down that agreement for every possible bit pattern, because any mismatch would silently corrupt decoded pictures.

Right now `decode_plane` calls `decode_symbol` once per pixel. That call looks up a `RankStep` from the next bits, skips that many bits, then takes the symbol at that rank and bumps it in the model. The next look-up cannot begin until the shift by the loaded length has finished. I want to read two short codes with a single look-up. I am adding a constexpr table, `kRankPairs`, indexed by the next `kPairIndexBits` bits and built from `kRankSteps`. Each entry holds both ranks, the total bit count, and the larger rank. Where the index bits do not hold two whole codes, the larger rank is set to `kFourGroups`. That way the caller makes a single comparison against `model.known_symbols`, and unknown ranks and incomplete codes both fall back to `decode_symbol`. I am pulling the take-and-bump step out into `model_take` so the fast path and `decode_symbol` share it. The fast path also has to stop at the end of a row, so it requires `i + 1 < row_end`.

The subtle part is the second symbol. Taking the first symbol bumps it, and in a model where every symbol was seen once, that moves it to rank 0 ahead of the others. Any rank at or below its old position then shifts by one. The table only stores ranks and does not model this. The decoder handles it correctly because it calls `model_take` in order, but a test written naively would get it wrong.

So the test goes through every index value. It places the index bits in front of zeros and decodes two symbols with `decode_symbol` on `full_model()`, then compares the result to the table entry. If the bits read exceed the index width, the entry must carry the `kFourGroups` marker. Otherwise I check the first rank, the bit count, that `larger` equals the max of the two ranks, and the second symbol with the bump shift taken into account. The test also needs `<algorithm>` for `std::max`.